Several fuzz seed generators each carry their own hand-written fopen/fwrite/fclose routine, so the copies drift apart. In this one, a non-positive size opens the file, never closes it, and leaves an empty seed behind. All generators should write seeds one consistent, correct way.

Today this writeSeed opens the path in "wb" mode, then bails out if the open failed or if size is not positive. That second check comes too late. With size <= 0 the function returns false while holding an open FILE, which is never closed, and an empty file is left on disk. Otherwise it writes the one-byte entry selector, then the payload, and reports success only if both writes and fclose succeed. The other generators carry near-identical copies without the prefix byte, and some already include a slot-specific seed header.

I'd rather route every generator through one shared fuzzing::writeSeedFile in fuzz/seed_file.h, which takes an optional leading byte, than patch each copy by hand. I keep the size > 0 guard here and evaluate it before anything touches the filesystem, and I pass &entry as the prefix. The includes that name the older slot header also need to point at the new one. A test should check two things: the file holds exactly the entry byte followed by the payload, and a zero or negative size returns false without creating a file.